The strategy and indicator instance classes each carry their own copy of the same lifecycle logic: loading and binding the script after init, running the script's prepare only once, and refusing update with "instance_not_prepared" until prepare has succeeded. The copies can drift apart. Both kinds of instance should share one implementation, with no change in behaviour that callers can see.

Right now StrategyInstanceImpl and IndicatorInstanceImpl each end init with runtime_->load(data_->text, ...) followed by runtime_->bind(bridge_.get(), ...). Each defines prepare the same way: return true if prepared_ is already set, otherwise call runtime_->callPrepare and set prepared_ on success. Each update opens with the same guard that throws "instance_not_prepared" at STAGE_ENGINE / CODE_GENERIC when prepared_ is false. Both classes already derive from InstanceCore, and InstanceCore holds runtime_, bridge_ and data_, so I am moving these three pieces there as protected helpers: loadScript, prepareOnce and checkPrepared. The prepare overrides become one-line inline forwards to prepareOnce.

Loading has to stay separate from start and must not be folded into it. The strategy calls setStrategyStreams between start and load, and the indicator builds idText_ there. The script has to run after that subclass setup, so each init calls loadScript itself at the end. I also need to update the comment on start, because it does not run the top level. A test should check three things: prepare called twice runs the script's prepare only once; update before prepare fails with "instance_not_prepared"; and a failed prepare leaves the instance unprepared, so a later prepare retries.